Saving a form back into its deck changes more of the file than the values the user edited. Line endings are all rewritten to match whichever kind the first line used. A "*|#" line that sits outside any group loses its prefix. Picking an entry in one list also overwrites the hidden fields that belong to a different list on the same list file. The save rereads the deck from disk, so it fails if the file has been moved, and goes wrong if the file changed since it was read. A "|" typed into a text field, or a character the deck's encoding cannot hold, is written anyway and corrupts the line.

The save should change only what the user changed. Anything it cannot write faithfully should be refused with a clear message. The backup's error message is also misleading and needs fixing.

At the moment `WriteDeck` needs the deck to exist when the user saves. It rereads the deck's bytes, and `SourceLines` picks a single end of line for the whole file from the first newline. `CopyLines` then rebuilds the text with that one ending after every line. So a deck with mixed endings, or a bare CR, comes back with every line in one style. The final line always gains a line break, even if it had none. A second problem is timing: the form's items carry line numbers from when the deck was read, so a deck edited on disk since then gets values put into the wrong lines.

My fix is to stop rereading the deck. The reader can keep the bytes it parsed in `form.Source`, and the save can work from those, split with `SplitLinesWithEnds` so each line keeps its own ending. `CopyLines` then takes and returns `TTextLines`, and `JoinLines` puts them back together. After a good write, `form.Source` becomes the new text, so a second save starts from what is actually on disk. A form that was built rather than read has no `Source`, so in that case alone I read the deck. The reader now cuts lines to 255 characters only for parsing, and the copied text stays whole.

For the backup, I only make one when saving over the deck itself, and only from the deck's current bytes if it can still be read. There is no longer a "not found" refusal. The old failure text talked about renaming or erasing, which is wrong for a copy made with `WriteFileAtomic`. Both that message and the write-failure message should go through `WriteFailureText`, which is probably where errno gets turned into a reason.

`CopyLines` strips "*|#" from every line and only adds it back when `s` is false. Outside a group `s` is true, so a line the user had commented out by hand gets switched on. I'll track whether we are inside a group: it starts at the line of an `ikGroup` item and ends at "*|]". Outside a group, a "*|#" line is copied exactly as read. Inside a group the current toggling stays.

`RefreshLists` currently writes the chosen entry into every inactive list with the same `ListFile`, so two visible lists on one file overwrite each other's hidden companions. The companions of a list are the hidden lists that come after it in `form.Items`, up to the next active list on the same file. I'll walk forward from the item and stop there, and skip items that have no list or use a different file.

Before writing, a new check refuses two things, naming the field or the character. The first is a modified text field that contains "|", because that would add a field separator to its line. The second is any input whose `Refused` is not empty, meaning typed characters that `form.Encoding` cannot represent; `RefusedCharacterText` builds that message. Tests should cover:
- A deck with mixed LF/CRLF/CR endings and no final break, which should come back byte-identical apart from the edited values.
- A "*|#" line outside any group, which should stay as it is.
- Two visible lists on one list file, each with hidden companions, where choosing in one leaves the other's companions alone.
- A "|" typed into a text field, where the save is refused and nothing is written.
- A deck changed or removed on disk between reading and saving.
- Two saves in a row.